Several benchmark programs each define their own small local helper that converts nanosecond timings to milliseconds before printing a figure against its baseline. The same conversion is copied in each place. I want it in one shared place so every benchmark reports times the same way.

In this benchmark, an anonymous-namespace `print(phase, table, baseline)` divides both qint64 nanosecond counts by 1e6 and calls `printFigure` with "ms". Another benchmark has an identical `print`. A third divides inline inside its `compare` function. The duplication means a change in how times are reported would have to be made in each copy. I will put a single helper, `printMsFigure(figure, ns, baselineNs)`, in the shared header next to `printFigure`. It takes the raw nanosecond values and does the division and the unit in one place.

Here I will drop the local `print` and call the shared helper for build, toggle, teardown and total. It has the same argument order: candidate first, then baseline. So the output should be unchanged. The other benchmarks switch to it at the same time. A quick run should confirm that every printed line and ratio matches what it printed before.